When a stock correction is recorded in the audit log, the key built for the agent/item-type/unit record can come out wrong if the agent ID contains text like "%2". The audit key should always read exactly as agent ID, type ID and unit ID joined by slashes.

In `correct`, the `kunci` parameter for the `CatatAudit` call is built by chaining three separate `.arg()` calls: first `key.idAgen`, then `key.idTypeBarang`, then `key.idSatuan`. Each chained call scans the whole current string for the lowest-numbered remaining placeholder. So if the agent ID contains something like "%2" or "%3", the next call can replace that text inside the agent ID instead of the intended slot. The logged key then no longer matches the real DSatuanAgen record. The `keterangan` text in the same call already uses a single multi-argument `.arg(key.idAgen, …)`, which is probably why `idAgen` is a QString.

I'll switch `kunci` to the same single-pass form, which substitutes all placeholders at once and never re-reads the inserted text. The multi-argument overload only takes strings, so the two IDs, which are probably integers, need `QString::number`. It is worth a look at whether other chained `.arg()` calls mix user-supplied strings the same way. A test should give an agent ID containing "%2" and check that the audit key is that ID followed by "/type/unit", unchanged.